The minute-long loud-input test for the reverb unit does not cover freeze the way it should. Freeze is only ever switched on for a Stormy row with shimmer off, and it engages right at the ten-second boundary between the early and late peak windows. Now that Stormy is a real algorithm, with shimmer feeding pitch-shifted signal back into its loops, I want a few things checked under sustained very loud noise. Freezing partway through, with shimmer active, and freezing Cloudy as well, must keep every mode finite and bounded. A runaway tail in these cases would go unnoticed today.

Today each row carries a freeze value, and the loop writes it to kReverbFreeze at second 10. For three rows that value is 0.0, so nothing changes. Only "Stormy frozen" actually freezes, and it does so with shimmer at 0.0. The one freeze case therefore starts exactly where the early window ends and the late window begins. The combination most likely to blow up never runs: a frozen tail that still has shimmer feeding pitch-shifted signal back into the loop, as the new StormyReverb does. Cloudy's freeze is not exercised at all.

I am replacing the freeze value with the second at which freeze turns on, set to 1.0 at that point. A value of 60 means never, because the loop stops at 59. Misty stays unfrozen. Cloudy and Stormy with shimmer at 1.0 both freeze at second 30. That leaves twenty unfrozen late seconds followed by thirty frozen ones, with the loud noise still going in. The separate Stormy-frozen row goes away, because the shimmer row now covers Stormy freezing, and does so in a harder setting. I considered keeping a fourth row. Freezing halfway through the shimmer row is stricter, though, and keeps the minute-per-row cost down. I am adding a comment that states the bound: noise at 18 dB over full scale, and no second after the first ten may peak higher than twice the loudest of those ten.

While I am there, I am collapsing the awkward duplicated ternary in the peak bookkeeping into a reference to whichever window is current, updated with one initializer-list std::max over the channel peaks. I am also adding the <string> include alongside, which the row labels probably need. The existing assertions still need to hold for every row: the output stays finite, the early peak is above zero, and the late peak stays within the stated bound.